When a typed density is refused, the explanation the window gives comes from its own re-examination of the curve, not from what the sampler actually found. The sentence, the highlighted three points, and whether the refusal counts as "not integrable" can therefore disagree with the real reason. The not-integrable case is also only guessed from whether the support is unbounded. Close points can print as the same number, which makes the proof unreadable. The refusal should state the sampler's own reason and show its own three points, written with enough digits to tell them apart.

Today `refusalSentence` lays a grid of 400 steps over the visible range and evaluates `logDensity` at each step. It then looks for a middle point below the chord of its neighbours, trying strides of 40, 10 and 1 and keeping the widest gap. If it finds one, it fills in a `ProofHighlight` and writes the numbers with `%.3g`. If it finds none, it says the tail does not fall off, but only when an end of the support is infinite. Otherwise it falls back to a generic sentence. `refusedAsNotIntegrable` then recovers that classification by checking whether the stored sentence starts with "its tail". `refuse` fills in `d.refusal` lazily and copies `d.refusalProof` onto the screen when no proof is showing yet.

The cause of the mismatch is that this is a second, independent judgement. The sampler refused for its own reason, with its own evaluated points. The grid can miss a dip narrower than its spacing. It can pick a different violation from the one that mattered. It can also call a density "not integrable" just because its support is unbounded, even when the library actually found a concavity violation. Matching a sentence prefix to decide behaviour is fragile too. The library's `ars::NotLogConcave` report already carries a reason and, where it has them, three points, so I want to read those instead of guessing.

So I replace the grid search with a `recordRefusal` that takes the report and writes into `DensityState`. When the reason is `NotIntegrable`, it sets a new `refusedNotIntegrable` flag, writes the tail sentence, and leaves no proof. When the report has no points, it uses the generic sentence. Otherwise it builds the `ProofHighlight` from the report's three points and stores both its sentence and the proof. It resets `refusalProof` first so a stale proof cannot survive. `refusedAsNotIntegrable` then just reads the flag, and the prefix constant goes away. `refuse` no longer builds a sentence. It only shows the recorded proof for a typed density when nothing is on screen, and marks that proof `fromCurve`. The exact meaning of that flag in the display code still needs a look.

Number formatting gets its own function, `proofSentence`. `%.3g` can print two nearby points identically, and the report's points may sit very close together, for example for a density at a scale of 1e-6. I use fixed decimals starting at 2. I add digits while the middle point's text equals either outer point's, stopping at 12. The buffer is large because `%.*f` on a huge value writes every integer digit. If the points still coincide at 12 digits, the sentence simply shows equal numbers; that is the cap I accept.

Other code has to follow. `DensityState` needs the `refusedNotIntegrable` field. The other-density code has to call `recordRefusal` where it catches the library's exception, probably in `refuseOtherDensity`. The header's comments and declarations need to match. Grid-only helpers such as `std::vector` and `ARSSampler::belowChord` drop out of this file. Built-in kinds keep finding their proof elsewhere, apparently in proof_finding. I also need to confirm that nothing else still calls `refusalSentence`.

A test should cover each branch. A `NotIntegrable` report should set the flag, give the tail sentence, and leave no proof. A report without points should give the generic sentence. A report with points should give a proof whose coordinates match the report and whose sentence shows them. Points differing only in the fifth decimal should print with at least five digits. Finally, `refuse` should install the proof with `fromCurve` set when the screen has none, and leave an existing one alone.